When two users save vouchers for the same account at nearly the same moment, the second save fails at once with a lock conflict. This happens because every voucher also updates the account's row, and the other user's change holds that row until their commit a moment later. Saving or deleting should wait briefly for that commit instead of failing. A conflict should still be reported if the row stays held for long.

At present, Dataset::post calls applyInsert or applyUpdate directly, and Dataset::remove calls applyDelete directly. Any fb::Error propagates straight to the user. When the server reports a lock conflict, it usually only means another user's uncommitted update of the same account row. That user commits a moment later, so failing immediately turns an ordinary concurrent save into an error. I'll wrap these three writes in a small retry helper. It catches fb::Error, rethrows at once unless isLockConflict() is true, and otherwise sleeps with QThread::msleep and tries again. The delay doubles from 50 ms over five retries, about 1.5 s in total. After the last retry the error is rethrown unchanged, so callers still see a lock conflict. I'm choosing a bounded client-side backoff over an indefinite server wait so that a user who holds a row for a long time cannot freeze everyone else. Only the write itself is retried. In remove, the edit cancellation and the row erase run once, outside the retry.

This only helps if rows are released promptly. The login screen posts the shared AYAR row, so it has to commitRetaining right after, or every other login would be refused while it stays uncommitted. Tests should cover three cases: a holder that commits after 300 ms lets the post succeed after at least about that wait; a holder kept for 4 s makes the post fail with a lock conflict well under 2.5 s, with no voucher saved and the account total untouched; and two users alternating vouchers on one account lose nothing and get exact totals.